The chart is starting to reuse work from one frame to the next, such as axis label text, so that frames which change nothing on an axis stay cheap. Nothing yet checks that a chart changed after it has been drawn shows exactly what a chart given the same change before its first frame shows. A stale label, a font kept from before, or a hidden axis still drawn would go unnoticed. I want a check, pixel for pixel and at several screen densities, that covers the common axis, series and view changes.

The fixture tests in this file check depth ordering and similar things on a chart, but none of them draws a chart twice with a change in between. Judging by the other tests going in beside this one, the chart now probably keeps per-axis label text, counted through LabelFormats, and a window copies its picture once per frame. Any such cache is only right if every change that should affect it actually clears it. So the failure I'm guarding against is a frame that depends on the frames before it.

I compare against a fresh chart and not against stored reference images. A fresh chart that gets the change before its first paint has nothing to reuse, so it is the right answer by definition. That gives me a test that needs no image files and won't break when styling changes. A small helper owns a series, a chart and a test window host at a given ratio, all 300 by 160. It hides the legend and the bar marks so the picture comes down to the axes and three stacked bars of 100, 350 and 600. Both charts paint through the host, and I count the pixels where PixelAt differs over the whole 300 by 160 area.

The changes are the inputs a label or layout cache could hold on to: a bigger labels font, the values format "0.00", an OnGetAxisLabel handler, logarithmic scale, a date-time format, a hidden left axis, a hidden series, an emptied series, and turning off the 3D view. Setting the handler alone asks for no repaint, so that case calls Invalidate itself. The test must not pretend that assigning a handler repaints. I run each change at ratios 1.0, 1.25 and 1.5, where rounding between logical and device pixels is uneven, and at 2.0. Every combination gets new charts, so no state leaks between cases.

The test pins down only one thing: zero differing pixels for each change at each ratio. The failure message names both the change and the ratio. If any case fails, the cache's invalidation still needs a look, most likely at whether its key covers fonts, formats, scale type and visibility.